The test sources do not follow one consistent formatting style. Some files pad one-line member functions with hand-aligned spacing, others indent anonymous namespaces differently, and long stream or string expressions are laid out by hand. Running the project's formatter over the tree therefore reports or rewrites many unrelated lines, which buries real changes in reviews. I want the test files, including the command-pipe test, brought into the formatter's style. No behaviour should change. The point is that later changes touch only the lines they mean to and a formatting check can pass cleanly.

The command-pipe test file has a lot of hand alignment. `Recorder::handleCommand` and `receiverHadError` pad their bodies into a column. So do `Pipe`'s constructor and destructor, `readEnd` and `writeEnd`, and the free `utf8` helper. The `texts()` list lines up its trailing comments. The lambda in `EndOfFileIsReportedOnceInsteadOfReadForEver` opens its brace on its own line. The other test files have the same kind of drift: anonymous namespace contents indented in one file and flush in another, and a long `<<` chain after an assertion kept on one line. I want the formatter's output to be the reference and to apply it wholesale, rather than fixing individual spots by hand.

Applying the formatter means several things in this file. Single-space before one-line bodies. The `Pipe` destructor, which does two things, goes into a normal braced block. The lambda brace moves onto the `std::thread` line. The adjacent string literals in `texts()` each go on their own line. The other files get their namespace indentation and stream-chain wrapping changed to match. Hand-tuning the configuration to keep the old alignment would defeat the purpose, because any manual layout would drift again.

The main thing to check is that nothing semantic moves. The string literals in `texts()` are deliberately split: "Gr\xc3\xbc\xc3\x9f" is followed by a separate "e" literal. Without the split, `\x9f` would swallow the following `e` as part of the hex escape. The formatter keeps them as adjacent literals and only puts each on its own line, so concatenation still yields the same UTF-8 bytes. I should confirm that the trailing comments ("two-byte" and so on) still sit next to the right entries. I also need to check that the `COM_COMPATIBLE` preprocessor block in the VST3 test keeps its directives intact after reindenting. The multi-line doc comment in the killed-host test has its first line moved in while its continuation line stays, which is cosmetic only.

No test logic changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That shows the result is stable and a formatting check can rely on it.